The measurement window silently builds its own kit on the process-wide device link whenever no kit is passed in. It cannot be opened on a particular link, and tests have to install and uninstall a global link around it. The window should work on a device link handed in by its owner, such as the shell. Tests can then run it against their own link with no global state.

Today, when MeasureWindow gets no kit, it makes a LinkMeasureKit on DeviceLink::instance() and keeps it in m_ownKit. The default arguments hide this, so `MeasureWindow()` quietly depends on a global. The shell now owns a DeviceLink and passes it around, and LinkMeasureKit attaches to link.router() rather than ReplyRouter::instance(), so the window needs to be told which link to use. I'll give the window a constructor that takes a DeviceLink reference. I'll keep the explicit kit-plus-ticker constructor for tests, with no default for the kit, so nothing can fall back to a global. Both public constructors delegate to one private constructor that takes an optional owned kit. A member initialiser can't build m_ownKit from the link by itself, because the other path has no link, so the owned-kit argument handles that. The body keeps the old ticker fallback. The link must outlive the window, and the header should say so.

The hardware test stops installing the link and builds the window with *link. It also has to drop the link before the kit object goes, because that object owns the clock. The test should confirm that the window measures through the given link, with no global installed.